Tests that start quellon and wait for its bridge info file give up after a fixed 10 seconds. On a loaded machine, or with a large data folder, startup can take longer than that, and the test fails even though nothing is wrong. The opposite case is also bad: when quellon crashes at startup, the wait keeps polling until the timeout. The wait should allow a generous, shared startup bound, stop as soon as the started program exits, and report that as its own error.

Today wait_for_bridge_info polls 1000 times at 10 ms, so it gives up after about 10 seconds. It never checks the child, so a quellon that dies early still costs the full 10 seconds and ends with only "no bridge info". Other helpers each keep their own limits (15 s, 30 s, 10000 ms) and their own loops. The desktop module test even has its own wait_for_file, which does check try_wait. I want one wait shared by all of them. It takes an optional base::Child*, polls through base::testing::eventually, and uses a shared start limit defined next to eventually in base/testing. The limit only guards against a hang. Exit detection is what ends the wait early.

The predicate succeeds once the file parses, storing the parsed JSON. It also stops when program is given and try_wait returns a value. In that second case info stays empty, so callers still see nullopt. If the file half-written makes parse fail, we keep polling, as before. A null program keeps the old behaviour apart from the longer bound. Program's constructor passes its child and picks its message by child->running(), so an early exit reads "quellon ended before it wrote its bridge info". Next, wait_for_file goes away in favour of this helper, and the relaunch and Running callers pass their child. A test should pin down that a child which exits immediately makes the wait return nullopt promptly rather than after the limit.